Screen reader users can't reach open popup menus, such as a message's context menu or a text field's context menu. The accessibility tree leaves popups out of the application's windows, so a reader walking the tree never finds them. Popups should be listed while they are open.

Today main sets up the application's names and desktop file name and then goes on to termination signals and the single-instance socket. Nothing touches how the application object is exposed to accessibility. Qt's own QAccessibleApplication leaves popup windows out of the application's children. So when a message menu or a field's context menu opens, a screen reader walking down from the application root never reaches it. The fix lives in AccessibleActions: an application interface that lists the top-level windows, skipping Qt::Desktop windows and popups that are hidden, and a listPopups call that installs the factory and drops any cached interface for qApp.

From main I only need to call listPopups once, early, right after the application's identity is set. That way the replacement interface is in place before any window or screen reader asks for the root. Doing it here keeps the decision in one spot instead of in each widget that opens a menu. A test should open a popup menu and check that it shows up among the application's accessible children. Once the menu closes it should drop out again.